The form's validation of text that has no CP1251 byte now happens on an open link, after the device identity has been read, and no longer before connecting. The simulator-backed tests record every request the form's TCP device sends, but they cannot tell whether, or how often, that device actually opened a link to the simulator. The simulator tests need a way to count the links the form opened. Then a refusal can be shown to happen with the link open and nothing but the identity read sent.

In the form test fixture, `UseSimulator` starts a local simulator and installs a device factory that builds a `TRecordingTcpDevice`. That device wraps `TTCPDevice` and pushes each `SendCommand` call into `SimRequests`. That record covers requests only. A test that once checked `SimRequests.empty()` to prove nothing happened before connecting now needs the opposite kind of check: the link was opened and only the identity read went out. The scripted device already exposes `ConnectCalls`, so the simulator path should offer the same kind of count.

I'll override `Connect` in the recording device. It calls the base, and only when that succeeds does it bump a counter it holds through an optional pointer. The pointer defaults to null, so any other construction of the device keeps working unchanged. I count successful connects only, because a failed attempt doesn't open a link. Counting on the client side fits the existing request log better than asking the simulator for its accepted connections. The override relies on `TTCPDevice::Connect` being virtual with a bool result, which I still need to confirm. The counter lives in the fixture as `SimLinks`, next to `SimRequests` and ahead of `Form`. That way it outlives the device that points at it, as the existing comment about declaration order asks. `UseSimulator` resets it together with the request log.

Tests should pin down that a refused address or comment leaves the link count at one. They should also check that the sent requests, with the identity read set aside, are empty. The invoice and barcode tests move to that filtered view of what was sent.